In the printed report, the two-tone system section's decoder table and the two-tone call table have columns that are poorly proportioned. Label columns are too narrow for their text, the decoder values do not line up with the settings values above them, and the call table's headings get squeezed. The columns should be sized so that labels and headings fit and the values line up.

In buildTwoToneSystemRows, the decoder table gives every column a weight of 2 and the label column a weight of 3. So the label column takes only a small share of the row, and the decoder values do not start where the settings' values do in the rows above. I'm changing the split to 8 for the label column and 3 for each of the kDecodeCount decoder columns. That probably brings the boundary in line with the settings rows, but I still need to check how those rows are weighted. In buildTwoToneCallRows, the weights 1, 2, 3, 3, 2, 2, 2 have nothing to do with the header text. I'm using 9, 34, 26, 40, 32, 27, 28, which track the headings' widths.

Fixed proportional weights keep weightedRow unchanged and avoid measuring text at run time. The catch is that translated headings of other lengths may fit less well. A test, or a render check, should confirm that the weight vector length still equals each row's cell count: 1 + kDecodeCount for the decoder table and seven for the call table.